The default cap on how many bytes unpack may write is 64 times the archive's size. That breaks tiny archives: a very small but legitimate archive with well-compressed script text can hit the cap. The default should keep the 64× rule but never fall below a floor of 1 MiB.

The file's header comment says unpack writes at most a stated number of bytes, and by default that is 64 times the archive's size. The cap exists because entries that overlap in a hostile archive could turn a few kilobytes into gigabytes. The ratio scales well for large archives. For a very small archive, though, the product can come out smaller than honest content, especially the packed text blocks in a .chs archive. So I want a fixed floor of 1 MiB under the multiplier rather than a bigger multiplier, which would loosen the limit for large archives too. A floor still bounds the worst case to a modest absolute size.

Where the default is computed, it becomes the larger of 64× the size and 1 MiB. An explicitly stated limit should probably still win unchanged, but that needs a look. The header comment has to describe the floor as well. Tests should pin down three things: a tiny archive unpacks under the default, the 64× cap still applies above the floor, and an overlapping archive is still stopped.